Reading and writing the program's small data files is handled separately in each place, and the places disagree. The simulator state file has its own size cap, its own Polish error wording and its own atomic save. Other readers open a file with no size limit at all. Error messages differ from file to file, and some save paths check less than others. I want the simulator state load and save to behave like every other small file in the program: the same size limit, the same missing-versus-damaged distinction, the same checked atomic write and the same user-facing reasons. That keeps the behaviour predictable and one careful implementation to maintain.

Right now loadSimState builds a QFile. If the file doesn't exist it returns Missing. If QFileInfo reports a size over kMaxStateFileSize (1 << 20) it sets "plik jest za duży" and returns Damaged. If the open fails it sets "brak dostępu do pliku" and returns Damaged. Otherwise it passes readAll to parseSimState. saveSimState uses a QSaveFile, writes, commits, and turns the QFileDevice error into Polish through the local polishFileError. That function maps open and permission errors to "brak dostępu do pliku", ResourceError to "brak miejsca na dysku", and everything else to a generic write error. The config writer, the settings file and the register names loader each carry their own version of this logic, with different checks and wording.

All of these are moving to a shared fileio/SafeFile module. It offers readWholeFile(path, limit, bytes, reason, missing*) with a kSmallFileLimit, plus writeFileAtomically(path, bytes, reason). Here, load reads through readWholeFile with kSmallFileLimit. If the read fails, it returns Missing when the missing flag is set and Damaged otherwise. On success it parses the bytes as before. Save becomes a single call to writeFileAtomically with simStateText(state). I'm choosing this over keeping polishFileError and the cap locally because the config writer's removed comments show how delicate this is. The comments say a full disk isn't always reported as ResourceError, and that commit alone has been seen to rename a file whose buffered tail failed to write. One implementation that handles those cases beats several partial ones. With this, kMaxStateFileSize, polishFileError and the QFile, QFileInfo and QSaveFile includes can all go.

Some things need a look before I rely on the helper. Is kSmallFileLimit at least as generous as 1 MiB, or do existing state files risk being called Damaged? Does readWholeFile set missing only for a truly absent file, and not for a directory or unreadable path? Is the reason it writes still Polish? A state path that is a folder should come back Damaged, not Missing. The reason strings will probably change wording, so any caller or test matching the old texts must be updated.

Tests should cover these cases: a nonexistent path gives Missing; a file over the limit gives Damaged with a reason; a valid file round-trips through save and load; and a failed save (unwritable directory) returns false with a nonempty reason and leaves any previous file intact.